The paint benchmark prints figures for drawing, zooming and the colour-key tool on the large test picture. It has nothing on the two tools people use after cutting out a background: the edge cleaning tool's preview and the alpha brush. Both touch every pixel near a stroke or an edge, and on a 4000 × 3000 image that could make the program feel slow. I want the benchmark to also report, at actual size and at fit-to-screen, how long the edge cleaning preview takes to appear and how long brush mouse moves and undoing the strokes take.

Right now PrintPaintFigures creates the main window, times whole-image draws, then calls PrintZoomFigures and PrintColourKeyFigures, and finally ReleaseAllImages. Those helpers run on the logo picture with its white background still in place. The edge cleaning and alpha brush tools only do real work where the picture has transparency. Timing them on an opaque picture would mostly measure empty passes, so the first thing I need is a cut-out version of the logo.

I'll get that the same way the colour work does. I take MakeLogo, run MakeColourTransparent with kOpaqueWhite as the key over the full kWidth × kHeight area inside UsePixels, and then SwapPixels the changed region in. Reusing that path means the tools see the same kind of alpha edges a user would have just after keying out a background. Drawing a synthetic alpha mask would give edges of a different shape. I load the result with g_document.SetImage and clear g_history, so the later undo figure only counts the brush strokes.

Both tools are measured at actual size and at fit, since the work per message depends heavily on zoom. I loop over fit false and true, calling ZoomToActualSize or ZoomToFit and letting pending messages settle. For the edge cleaning tool, each timed run opens the dialog through OpenRefineEdgeDialog and waits until Shown. The reset between runs closes the tool and waits for the repaint, so every sample starts clean and doesn't reuse the previous preview. The label includes the ViewZoom numerator and denominator, because the fit zoom depends on the screen.

For the brush, I open the alpha brush dialog and time mouse moves at two diameters, 50 and 500, so the per-pixel cost of the stroke shows. Setting the size means updating both g_ui.brush.settings.diameter and the IDC_BRUSH_SIZE edit box, so the dialog and the settings agree. Whether the dialog reads the box back and overwrites the setting still needs a look. I send WM_LBUTTONDOWN at a fixed client point, then each run alternates 20 pixels right and left, so the cursor stays near its start and the stroke never wanders off the image. After each move I wait for Shown, and after the last one I send WM_LBUTTONUP and drain messages. Sending the messages directly rather than synthesising input keeps the timing free of the input queue.

After the brush timings I record UndoShownMilliseconds, because undoing a large stroke is probably as costly as making it. Then I close the tool before the next zoom pass. The loop also closes any open tool after the edge cleaning timing, so the brush dialog doesn't open on top of the refine dialog. Another open dialog could change the messages the window routes.

The file needs the alpha_brush_dialog.h and refine_edge_dialog.h headers, and PrintPaintFigures calls the new section after the colour-key figures and before ReleaseAllImages. Since the replaced document image must be released with the rest, that order matters. Whoever runs this should check the printed lines appear for both zooms and that the undo after the brush returns quickly to the cut-out. If undo doesn't restore it, the fit pass would start from a painted image and its timings wouldn't compare with the actual-size pass.